Choosing the virtual CAN bus ("virtualcan") fails with "unknown CAN plugin" whenever Qt has no plugin by that name installed. Our own client carries that bus, so whether Qt knows the name should not matter. Real plugins must still be checked against Qt's list, with the same error. Frames read from Qt devices and frames from the virtual bus should also carry arrival times from one shared definition, so the two stay comparable.

In `BusDevice::create`, after the `choice.problem` check, the code always asks `QCanBus::instance()->plugins()` and rejects any plugin name not in that list. For `VirtualCan` that check is wrong: the virtual bus goes through our own client, probably further down in `create`, so Qt's plugin registry has no say. I could add "virtualcan" to the list before checking, but that still asks `QCanBus` for its plugins when the virtual bus needs nothing from it. So for `VirtualCan` I skip the query and leave the list empty. I also guard the contains check so it only applies to other plugins. The "unknown CAN plugin … (known: …)" message is only built on that guarded path, so it still lists Qt's real plugins for a bad name.

The second issue is that `receiveTime()` exists as identical copies here and in the virtual bus client's file. Both stamp with `CLOCK_MONOTONIC`, in seconds and microseconds. If one copy ever drifts, frames from the two paths stop being comparable. I make it a public static on `VirtualBusClient`, declared in its header, and `pullFromQt` calls that one. Tests should pin three things: a virtualcan choice gets past the plugin check without any Qt plugin of that name; an unknown real plugin still fails with the message listing the known plugins; and stamps from both paths come from the same monotonic clock.